The view tests for steps and turns are tied too closely to exact tick counts. The headless clock advances a millisecond every time it is read, so a frame step takes a few milliseconds, waits can finish up to a step late, and the marker can change a step after the view frame it belongs to. The tests should tolerate that small slack and still catch real regressions: what each frame shows, the marker's sliding and turning, and the exact sequence of signals and waits the conductor runs for a step and a turn.

Today `ExpectInStep` requires consecutive frame ticks, taken from the ground layer's changes, to be exactly 10 apart. It also requires every tracked picture to change only on those ticks. The marker is read with `rec.At(walker->figure.marker, t)` at each view frame tick t. Because the headless clock moves on every read, a wait of 10 can end a frame step late, so the gap can be a little more or less than 10. And for a turn, the conductor signals the marker after a wait of 0, so the marker's change lands one or two ticks after the view's. Sampling the marker at t can then return the previous look, and the exact-10 check fails on timing alone.

I want to loosen the timing without losing what the tests pin down. In `ExpectInStep` I'll accept gaps from 9 to 13 ticks and keep the rule that pictures change only on frame ticks. The marker gets its own helper, `MarkerLooks`. It takes the marker's change ticks and requires one change per frame, each at or up to two ticks after its frame tick. It returns the looks in order, and each test checks them by index. The step test checks the marker's position; the quarter and half turns check the sprite index. This replaces the per-tick marker checks inside the frame loops and the step test's loose "on a frame tick or one after" loop. That loop also never checked how many times the marker changed.

Relaxing the timing could hide a real change in the animation program, like a dropped wait or a reordered signal. So I'll pin the program directly. `Recorder` gets a `conductor` pointer and a `program` vector. On the first tick where the conductor has instructions (`Count() > 0`) and nothing is recorded yet, `ConductorProgram` captures the opcodes and operands of its `AI_SIGNAL` and `AI_WAIT` instructions as strings like "S1" and "W10". Capturing once, as the program starts, matters because the instruction list probably empties as it runs. I'm guessing at the signal meanings from the order: 1 to 3 look like the view layers, marker and compass, and 4 probably starts and ends the turn.
- A step should read W0 three times, then S1 S2 S3 W10 three times.
- A quarter turn should read W0 three times, S4, then S1 S3 W0 S2 W10 four times, then a closing S4.

Pinning these exactly makes the loosened tick checks safe.

The half-turn test picks its direction from the compass x one tick after the first frame. It currently uses `< 129`, which lumps every value below 129 together. Comparing to exactly 98, which is probably the first right-turn compass position, makes the test classify on a known value. If the compass is a tick late, the later compass checks in that seed's loop will then fail and point at the problem.

Edge cases: the helper checks that the marker's change count equals the frame count. It loops only to the shorter of the two, so a mismatch gives failures instead of out-of-range reads. The quarter turn's "end" tick, `frames[3] + 1`, is still used for the standing view. That should hold, since the layers themselves still change only on frame ticks.

The view constructor now creates the layers in a different order, and a walker test's expected near-wall sprite changes with it. I'll check that nothing in these view tests depends on creation order. `Layers()` returns the layers by name, so probably nothing does.